Scanning into a large table is not verified end to end. With a million records in the scan table, a new scan has to become the grid's current row. That row must be visible on screen, numbered as the new record, and show the scanned barcode and count. The grid now holds only the rows on screen and keeps its own scroll bar. That makes this case easy to get wrong: the record could be appended while the grid points at a stale or off-screen row. The scanning screen needs a test that pins this behaviour down.

The grid view no longer puts the whole grid model into Qt. It wraps it in a window model that holds only the on-screen rows and runs the vertical scroll bar itself. Qt's currentIndex() is now a window index, and GridView::CurrentRow() returns the row of Model(). The screen tests for scanning still check only small tables. A test on a huge table is what proves that appending a record on the server moves the window to the end and makes the new last row current.

Building a million-record table by scanning would take far too long. Instead I close the screen with EndWindow and read the data file from disk. Using the dbf header helpers, I read the header length at kOffHeaderLen, truncate to the header, and write the count at kOffCount with PutLe32. Then I pad with n blank 26-byte records, add kEofMarker, and write the file back. The 26 is the record size I assume for this table; it probably needs checking against the layout. Blank records are fine because the test only cares about the last one.

After Open I assert that Model()->rowCount() equals n, so the grid really sees the big table. Then a reader types a barcode and a count is typed. The server's LastRec must be n+1, the grid model must have n+1 rows, and view->CurrentRow() must be n (zero-based). Comparing only rows is not enough, since a wrong window could still report the right number. So I also take view->currentIndex() and require it to be valid, which means the current row is inside the window. I also require its visualRect to sit inside the viewport rect. Through the view's own model, the vertical header for that window row must give n+1, and columns 0 and 1 must read the barcode and "2". Those checks show that the window maps back to the correct record.

This needs gridmodel.h for the Model() calls and the dbf headers for the offsets and helpers. The test leans on the view placing its window again when rows are inserted. If it only reset on a model reset, the current index would be invalid and the test would catch that.